The flight envelope does not carry the Mach limit of the aircraft's own data tables. The chart and the stored envelope results for each configuration should record it, so that the display can show where computed speeds, such as the F-16's sea-level maximum, go beyond the data.

RunEnvelope fills the chart's Vmax table from the search and then stores the results in sEnvelopeResult, branching on d. When d == 1 it fills the second set (iNoAlt2, pVmax2, dHTeo2). Otherwise it fills the first set. Nothing records how far in Mach the tabulated data actually reaches. The sample test expects that limit to be the last Mach node of the thrust table, and it checks that the F-16's sea-level upper speed limit already exceeds it. So the envelope can report speeds that are extrapolated, and no one can tell.

I compute the limit once with data_mach_limit(&pTarnData->Airplane, d) and fall back to 0.0 when pTarnData is null. I put it on chart.dMachData and, inside the existing d branch, in dMachData2 or dMachData1 on the results. Putting it in that branch keeps it paired with the same configuration as the rest of the stored data. The result fields and the drawing code that reads them are in other files and still need checking. The test should pin the limit to the thrust table's last node.